The GUI's settings menu can only make the saved batch file report its run. The command line can already skip drawings that already exist and check the converter's exit status. The GUI should offer both options as well, following the same rule: the exit-status check is available only when the run makes its drawings under temporary names.

Today the form has one checkable run option, Report1, and currentJob copies its checked state into job.report. skipExisting and checkExitStatus are never set from the GUI. The command-line path already rejects --check-exit-status unless --skip-existing or --report is given, because only a run using temporary names has an output to delete. I want the GUI to follow the same rule. Rather than repeat usesTemporaryNames, I'd give the rule a name, canCheckExitStatus, and use it in both places. In the form, a runOptions() helper reads the three menu items. It also drops a stale check flag when neither prerequisite is on, so currentJob copies one consistent set of options.

The header needs the two new QAction members and the runOptions declaration. The check item must be disabled at start and must follow toggles of Report1 and SkipExisting1. Tests should confirm that the check item starts disabled and becomes enabled when either prerequisite is on. They should also cover the case where report is checked, the check is checked, and report is then unchecked: the batch file must carry no check. Each combination should save batch bytes equal to batchFileBytes for the expected job.